Records written before page 1 begins, which sit at page 0 (a font setup, for example), are currently skipped when page 1 is shown. Page 1 therefore draws with the wrong settings. Page 1 should begin at the work file's first record, so that those page-0 records are drawn, printed and exported together with it.

Today SeekPage reads record 0 for page 1 and then runs a forward walk that applies to every page. That walk advances while probe.page < p, so for page 1 it steps past any page-0 records and stops on the first record tagged 1. A font record written at page 0 is never drawn. The text on page 1 then draws without it, and probably printing and export lose it the same way. The fix is to leave SeekPage at the first record when p is 1. I move the forward walk inside the p > 1 branch, where it is still needed so that a page with no records of its own ends on the next page's first record. For p > 1, skipping earlier records stays correct.

The reader also has to change. PageRenderer::ShowPage stops on the first record whose page differs from currentPage, so it would stop at the page-0 record. Its predicate must also accept page 0 when currentPage is 1. The WorkFile test's expected index for page 1 becomes 0. A ShowPage test should write a font at page 0 plus text on pages 1 and 2, then check that page 1 draws only its own text, in that font.